Some GUI tests depend on real wall-clock time. The colour page's white-balance tracking test waits up to 2.5 seconds for the once-a-second poll, and the gain button test sleeps a fixed 900 ms. That makes them slow and flaky on loaded machines. They should wait on the behaviour itself.

Today the TrackingWhiteBalance test calls spinUntil with an explicit 2500 ms timeout and hopes the poll timer fires on its own within that window. That ties the test to real time. It is slow, and it can fail when the machine is busy. To fix this, the test rig needs to be able to hold the poll timer and let it run only when a test asks. For that it has to find the poll timer among other timers, so QuarnSdiGui gives pollTimer an object name.

In this test I want to release the poll just before waiting for the matrix value to change, using rig.letPollRun(). Then I use spinUntil with its default timeout, and afterwards hold the poll again with letPollRun(false) so later steps stay deterministic. The later checks, that the slider stays at 640 and that nothing happens on another page, should keep passing with the poll held. I still need to confirm how the rig holds the timer. The gain button test gets the same idea: instead of a fixed 900 ms sleep, it spins until the slider has moved at least two steps. The existing EXPECT_GT(steps, 1) then still pins down that holding the button repeats.